Two tests in the dialog binary suite check the X11 window name with an unbraced one-line `if (OnX11())` wrapped around a GoogleTest assertion macro. That form can draw ambiguous-else warnings from some compilers or brace complaints from style checks, which clutters or breaks strict builds. The checks should mean exactly what they mean today, with no such warning.

In `DialogShowsWhatTheArgumentsSayAndPrintsTheAcceptedPath` and `EveryByteFromOneUpInEachArgument`, the `net_wm_name` item is compared with `c.title` only when `OnX11()` holds. Each comparison is a bare `EXPECT_EQ` under an unbraced `if`. `EXPECT_EQ` expands to statements that carry their own if/else or switch. GoogleTest tries to guard against a dangling else, but some compilers probably still suggest explicit braces there, and brace-style lint flags it either way.

The smallest fix is to wrap each body in braces. Another option is to fold the condition into the expectation, for example comparing against a value chosen by `OnX11()`. I would rather not do that, because it changes what is asserted off X11 and makes failures harder to read. I keep the behaviour as it is: on X11 the window name must equal the title, and elsewhere nothing is checked. No test needs to change beyond this. The real check is that the file still builds cleanly with warnings enabled. It is also worth a quick look for other unbraced `if` statements around assertion macros elsewhere in the file.